When painting in the room editor, the cursor sits steadily over the tile beneath it, so it hides the very tile being painted. The cursor should blink over the tile, visible half the time, so the painted tile stays visible while editing.

The test already holds shift, ticks and draws once, and expects the editor cursor image at 192, 92. So today the cursor is probably drawn on every frame while painting, covering the tile under it. I want it to blink: shown for some frames and hidden for others, half of the time. The blink should follow the game's frame ticks rather than wall-clock time, so that it stays deterministic in tests. The drawing code in the room or editor still needs a look to find where the cursor is drawn and what tick counter it can use.

For the test I keep the existing first check, so the cursor still shows on the first painting frame. Then I tick and draw 20 more frames, counting how often the cursor appears at the same spot, and expect exactly 10. Counting rather than checking specific frames pins the half-time duty cycle without tying the test to the blink phase or period. If a period does not divide 20 evenly, the count may not come out exactly, so I need a period that fits.